The demo-set metrics test only checks a hand-picked list of about twenty sample lines plus a few counts (8 info series, 12 NVMe warning series, 3 sdf series). Anything else `corvanectl metrics` prints can change unnoticed: HELP/TYPE text, ordering, other drives' values, new or dropped series. Keeping that list current is also tedious. I want the test to pin the whole exposition for the demo set, ignoring only the part that differs between runs, so any output change shows up as a readable difference that someone has to accept on purpose. The promtool and alert-rule checks should stay as they are.

Today `DemoSetPassesPromtoolAndTheAlertRulesFire` runs `corvanectl metrics` against the demo set. It checks the exit code and the single stderr line about sdf. Then it passes `metrics.out` through `sampleLines` and looks for a fixed set of literal lines: health values for each drive, two `corvane_drive_info` series, the sdf read-error counter, two ATA threshold lines and three NVMe critical-warning lines. Beyond those, it only counts series by regex. Sample lines outside the list are barely covered, and HELP/TYPE comments and series order are not checked at all.

The root issue is that the test picks a subset of the output by hand. Each new metric or label means remembering to add lines to the list. When a series is reordered or a HELP string is reworded, nothing fails. promtool's `check metrics` catches malformed output, but it does not notice output that is well formed and wrong. Comparing the whole output against a stored golden file closes that gap. It also makes intended changes easy to review, because the golden file changes next to the code.

I could extend the literal list until it covers every line, but that would just be a golden file written inline and harder to update. Loosening the regex counts has the same weakness as now. So I'll include `support/Golden.h` and call `test::expectGolden` with a file for the demo exposition. The shared helper should own how the golden is located, compared and regenerated, so this test doesn't invent its own mechanism. I still need to check that helper's conventions for where golden files live and how updates are accepted.

The output carries something that varies per run, so I'll compare `withoutTimestamp(metrics.out)` rather than the raw text. I need to confirm that helper strips only the varying part and leaves every sample and comment line intact. Otherwise the golden would silently lose coverage. The raw `metrics.out` must still go to `promtool check metrics` unchanged, because promtool should validate what users actually scrape. The exit-code and stderr assertions stay as they are. The golden covers stdout only, and the sdf permission warning is on stderr. The `promtool check rules` and `promtool test rules` steps against the alert test YAML also stay. The comment tying the alert rules to "the lines above" no longer fits once those lines are gone from the test, so I'll drop it. I'll also drop the file header summary and the two inline comments in the textfile test, since the test names already say what they check.

Other tests in this file still use `sampleLines` and `QRegularExpression`. The textfile test, for example, looks for `corvane_drive_read_errors_total{device="sdb",...} 2` and the temperature line for sda. So I'll leave the includes and helpers alone. The golden file itself has to be generated from the current output and checked against the assertions being replaced. The eight health values, both full info lines, sdf at -1 with its read-error counter, the threshold flags and the NVMe warning bits should all appear exactly as they do today before I trust it.

After this, the test pins the exact demo-set exposition on stdout, apart from the timestamp. That covers every series, every label value, HELP/TYPE lines and their order. promtool still confirms the raw output is valid exposition format, and the alert-rule test still passes.